When a model file is sound, the check's summary line says the cells sum to 1 in some number of draws. It does not say whether the extra balanced draw was also made. Users should see that the draws counted are random ones, and whether the balanced draw ran too. That tells them how far the soundness claim reaches.

Today the sound-verdict line in checkFile reads "the cells sum to 1 in %4 draws (seed %5)%6". The count comes from settings.draws, the seed from settings.seed, and an optional note when the file is that of the model options. The probability check now makes a balanced draw as well, with parameters valued by their role so that no cell is tiny. It skips that draw when the variables are too long to keep. The summary neither counts it nor says it happened, so "N draws" understates the check in one case and is vague in the other.

I mean to have the check's result carry whether the balanced draw was made, as result.balancedDraw. I will add a placeholder so the line reads "%4 random draws (seed %5)" followed by " and a balanced one" when that flag is set. The options note keeps its slot after it, as %7 instead of %6. The numbering has to line up, so a test should cover all four combinations of the balanced flag and compareWithOptions. It also needs to confirm that the seed stays attached to the random draws only.